With wire timing emulation on, the simulated dimmer's answers come back later than they would on a real serial line. The pseudo-terminal's own delay in handing a byte to the dimmer is added on top of the emulated baud time. The emulated line timing should reflect only the line itself, so that timing-sensitive client code sees realistic answer times.

Right now answerArrival treats the moment the dimmer reads a byte as the moment that byte started down the request line. It pushes requestLineFree_ to the later of that time and the previous free time, plus one byte time. The answer line then follows. But the read already comes after the pseudo-terminal's delivery delay, and a real line has no such delay before the bits start. So every answer gets that delay charged on top. I'll have WireTiming take a delivery duration, defaulting to zero so existing callers keep their behaviour. The request then counts from received minus delivery, still never earlier than requestLineFree_. I'm subtracting at the request side, not from the returned arrival, because the answer's way back through the terminal really does stay with the program.

The delivery value has to come from the caller. Probably it's measured as the terminal's minimum delivery time before the port is announced, while nothing else uses it, and it is passed in only when wire baud is enabled. A test at 10000 baud with 300 us delivery should pin two things. A byte read at 10 ms answers at 11.7 ms. A second byte read at the same moment waits for the line to free and answers at 12.7 ms, so the subtraction never lets bytes overlap.